Traces of relayed sessions still leak credentials. The masker only hides a POP3 PASS argument and an SMTP AUTH exchange, and it assumes every read holds whole lines, so a command split across reads can slip through. APOP digests, POP3 AUTH exchanges, NNTP AUTHINFO, IMAP LOGIN (including literals) and AUTHENTICATE all show in clear. Message bodies and articles can also be misread as commands. Every protocol's secrets should be masked however the bytes arrive, ordinary commands and message text left alone, and memory stay bounded against hostile input.

Today SecretMasker is built with no arguments. It works line by line on whatever one MaskClientText call receives, splitting off the line end and comparing the start case-insensitively against PASS or AUTH. An SMTP AUTH exchange stays masked until ServerReplied sees something other than a 334. The existing tests feed whole lines in single calls, which is why nothing has ever checked what happens when a read ends in the middle of "PA" or in the middle of a password.

There are two causes. The masker has no idea which protocol it is watching, so it cannot tell an IMAP tag from a POP3 command or a "+ " challenge from an SMTP 334. It also holds no state across reads, so a split line is judged from a fragment. I will give the masker a ServerType at construction; the relay session already derives one through ServerTypeFromStored(entry.Type), so its sockets can pass it on, though the places that build maskers still need a look. Inside, the masker keeps a bounded head of each line, enough to decide what it is, plus a short tail for an IMAP literal's announcement. It does not buffer whole lines. Buffering would be the obvious fix the current code suggests, but it delays output and lets a hostile client grow memory without limit.

The per-protocol rules come next. For POP3, PASS masks its argument even after extra blanks, APOP masks the digest, and AUTH with a mechanism starts an exchange: lines answering "+ " are secret until +OK or -ERR. Bare AUTH only lists the mechanisms. NNTP's AUTHINFO PASS and AUTHINFO SASL follow the same pattern with 381, 383 and 281 codes, and the news test plays them under ServerType::Smtp. IMAP masks everything after LOGIN and AUTHENTICATE's initial response. Only the command's own tag ends an AUTHENTICATE, so "A88 OK" must not close A8, and a "*" cancel line is masked too. Literals are counted in bytes. A synchronizing one waits for "+" and is dropped by a tagged NO. A non-synchronizing one follows at once. An APPEND literal is never treated as commands.

Message text must not be parsed as commands. The SMTP body after a 354 runs until the lone dot, but a 554 refusing DATA leaves the client in command mode. BDAT carries exactly its count. On the news side, POST waits for 340, IHAVE for 335, and TAKETHIS sends its article immediately.

Some edge cases also need pinning. A bare PASS or PASSWORD x shows unchanged, and an empty SASL response stays empty. A count too large for the type saturates rather than wrapping. An endless run of blanks after AUTH must be cut off and treated as secret, with the output bounded near the head limit. A NUL inside a password is still masked, an absurdly long tag passes through as text, and a megabyte-long server line without an end must not break the reply tracking. A non-synchronizing literal too large to count simply swallows whatever follows.

The test harness needs to prove that the result does not depend on how the reads fall. A Play helper will replay each conversation three ways: whole, a byte at a time, and with each turn split at every byte. It compares what the trace shows per client turn against the expected text, with server turns fed to ServerReplied. Separate tests cover each protocol, message text, and the hostile bounds.